Reading a BMP with very wide rows from standard input, or from any input whose length is unknown, costs far more memory than the image grid needs. The current approach adds a second buffer as long as a whole row. Peak memory should stay close to the grid's size, with only a small bounded buffer beside it, however wide the picture is.

Right now LoadFromReader asks ReadRows for pieces of at least one whole padded row. It takes the larger of RowPieceBytes and PaddedRowSize for the image's width and depth. The comment justifies this by saying the image already holds more than one row. For a width like 1<<25 at 32 bits, though, that is a 128 MiB piece on top of a 128 MiB grid. When the input length is unknown, the reader probably has to buffer the whole piece before it can hand it over, so peak memory roughly doubles. The fix is to always pass RowPieceBytes and let long rows arrive in pieces.

The catch is with an input of unknown length. A row may turn out incomplete only at its end, after its first pieces have already written pixels. The callback already makes a missing row white. So the reader must deliver that row again as missing, and it is overwritten white. I should check that ReadRows really does this and that nothing assumes one piece per row.

The test should feed a one-row, cut-short, very wide file through stdin to the tool, and check the children's peak RSS stays under 1.5 times the grid. The test harness should close inherited descriptors above the standard three. Then a limit on open files in the child means what it says.